`collective` and `collective_alike` each carry their own copy of the same run-catch-agree logic, differing only in the flag passed to `agree`. The duplication should go away so any later fix to the error-agreement path applies to both, with their behaviour unchanged.

Right now `collective` and `collective_alike` have identical bodies apart from the `agree` call. Each returns `work()` directly when `process_count(comm) == 1`. Otherwise each runs `work` inside a try, stores any exception in a `std::exception_ptr`, and calls `agree`. The only difference is that `collective_alike` passes `true` as a third argument and `collective` passes nothing, so it uses whatever default `agree` has. That default is probably `false`, but I still need to check the declaration. The risk is that someone fixes one copy and forgets the other.

I'll pull the shared body into one helper that takes the `alike` flag explicitly. I'll put it in an anonymous namespace so it isn't exported, and make both public functions one-line forwards. Passing `false` explicitly is only equivalent if `agree`'s default really is `false`, which is the point to confirm. The single-process early return has to stay in the helper so both paths keep skipping `agree`. Existing tests should confirm that both functions still rethrow agreed errors and still short-circuit when only one process is present.